When setting up a company, the "Default percent" tax rate ignores the chosen country. A new company shows 0, and switching between New Zealand and Australia leaves the old rate in place. The rate should start at the country's usual figure: 15 for New Zealand, 10 for Australia. It should follow a country change unless the user has typed their own rate, which must never be overwritten.

Right now showCurrent just puts percentText(t.number("GSTPERCENT")) into the percent box, and nothing links that box to countryCombo_. A record that was never filled in therefore shows 0, and changing the country leaves the percent alone. I'll put the decision in two free functions next to percentText so they can be tested without a widget. defaultTaxPercent gives 10 for a trimmed "AUS" and 15 for any other code, including an empty one. percentAfterCountryChange treats the text as untouched when it is empty, or when parsePercent reads it as 0 or as the old country's default. An untouched value is replaced with the new country's default; anything else is kept, including text that does not parse.

On the form, I'll connect currentTextChanged and keep the last shown country in a member. I'll only rewrite the box when not browsing. In showCurrent I'll seed a never-filled record from its country's rate. The test should pin the follow cases (15→10, 10→15, empty, 0) and the keep cases: 12.5, 10 typed under New Zealand, and "abc".